In the recycle-file tests, one assertion that checks the trashinfo Path line is written as a single line that runs well past the column limit, and it does not match the project's formatter output. Make the test source formatter-clean so style checks and future diffs stay quiet.

In the AnEarlierTrashedFileOfTheSameNameIsKept test, the EXPECT_NE call reads same.3.tar.gz.trashinfo under DataHome()/Trash/info and checks that it contains the Path line for root_ plus /same.tar.gz. It packs the ReadFile call, the find call and the first argument onto one overlong line, with std::string::npos aligned on a continuation line. The other test files probably have the same kind of drift. One example is the FileSystemTest loop that writes several names with a one-line body. So this looks like a formatter pass over the tests.

I will not shorten the expression or pull the path into a local variable. That would change the test's text for no reason. Instead I break the line after EXPECT_NE's open parenthesis and put each argument on its own indented line, which is how the formatter wraps it. Behaviour stays exactly the same: the same file, the same searched substring and the same npos comparison. No test needs to change. Building and running the suite is enough to confirm it.